When realloc-moving mode is on in the test host, the old block is spoiled and then freed. The allocator can hand that same address back on a later allocation, so a stale pointer may read valid data and the bug goes unseen. Moved-from blocks should stay spoiled until host_reset().

Right now dlmSystem_mdlRealloc, in moving mode, copies the data to a new block. It fills the old block with 0xDD and then calls std::free on it. Filling with 0xDD is meant to make any stale pointer read garbage. But once the block is freed, malloc may reuse that address for the next allocation, maybe even the next realloc. A stale pointer would then read fresh, plausible data, and the check quietly stops working. I could make the block's memory unusable at the OS level instead, but that is heavier than this test host needs. What I'll do is keep each moved-from block in a `spoiled` vector in HostState and free them all in host_reset.

Memory now grows with every moving realloc until the next reset. That cost is fine for tests, and the header comment on host_set_realloc_moves should say the blocks are kept until host_reset(). A test should make several moving reallocs and check that no new pointer equals an earlier moved-from address. It should also check that a stale pointer still reads 0xDD after later allocations.